The bridge's access check admits every call today, and the opener plug-in reads a hard-coded copy of its URL scope. Both should instead follow the compiled-in permission set, so that calls are refused when nothing grants them and the opener honours the scope the permissions actually resolve to. The opener's tests must keep passing under real checking.

Now that the permission authority is in place, check_access will resolve each request against the context's authority. The opener's scope_of will read its allow and deny lists through AppHandle::plugin_scope instead of rebuilding the eight patterns itself. That breaks this OpenerTest fixture. It builds the HeadlessApp with only the builder, so the context probably carries no authority. With no authority, plugin_scope returns two empty lists, so url_allowed would refuse every URL. Whether the access check admits calls at all without an authority still needs a look. Either way, the tests would stop exercising the opener's real behaviour.

So I'll hand HeadlessApp::build an ApplicationContext whose authority is AccessPolicy::checked_by a PermissionAuthority. Its resolved permissions grant open_url, open_path and reveal_item_in_dir to local pages of window "main". They also give the "opener" plug-in scope the four patterns mailto:*, tel:*, http://* and https://* as allow items and nothing as deny. I'll list each pattern once rather than twice. The duplicate in the shipped set doesn't change what url_allowed admits. The existing calls should still pass unchanged, since they come from local pages of main. Exactly which origin and window labels the tests use still needs a look.